When a solve stops at the iteration limit, the message only says "no solution within the iteration limit (maxIter)". It should also name the measure that failed to converge, its last value and the bound it had to reach, so users can tell a near miss from a divergence. The console logger tests must keep passing.

The console-log test TheHostsTranslationWins clears the translation function with setTranslationFn(nullptr) and calls translateAndAdd("@SC.MaxIterLimit", Type::Error) with no arguments. It expects the English text followed by the key in brackets. That key is about to take three arguments: the measure, the value and the bound. The solver will format the two numbers with "%.3g", because three digits are enough to tell 1.82e-12 from 1e-13. Once that happens, the English line for this key probably gets placeholders, and a bare call would test how missing arguments are filled in rather than the fallback to English.

So I am switching the last call to a key that takes no arguments, @SC.Oscillation. Its expected line becomes "Error! the iterations oscillate and do not converge [@SC.Oscillation]". I still need to check that this wording matches the English table entry exactly. The four earlier expected lines do not change. The test keeps pinning down two things: the host's translation wins while it is set, and the logger speaks English, with the key appended, once it is cleared. Testing the formatted iteration-limit message itself belongs in the solver tests.